ValueWidget pins itself to a hard minimum size of 120 × 120 in its constructor. A layout can't take that back, and an application can only undo it by resetting the minimum itself. The widget should instead report 120 × 120 as its minimum size hint, which layouts respect, and leave the actual minimum size at zero. Subclasses such as the gauge should keep working the same way, and the documentation should describe it as a hint.

Right now the ValueWidget constructor calls setMinimumSize(120, 120). That writes an explicit minimum into the widget, so minimumSize() returns 120 × 120 for every instance and for subclasses like GaugeWidget. It also overrides whatever a layout or caller might want. The real need is only that the picture stays legible. That is a suggestion to layouts, and QWidget already provides minimumSizeHint() for it. So I drop the setMinimumSize call and override minimumSizeHint() to return QSize(120, 120). Layouts still won't shrink the widget below 120 × 120 unless someone sets a minimum on purpose. minimumSize() itself becomes 0 × 0, and a user who sets their own minimum no longer has to fight a constructor default. StatusLamp is getting the same treatment with its 100 × 90.

The header needs the override declared, and the class comment should say "minimum size hint" instead of "minimum size". While I'm in the file I'm switching emit, slots and signals to Q_EMIT, Q_SLOTS and Q_SIGNALS so the library builds with Qt's no-keywords setting. I'm also adding the SPDX header. The tests for ValueWidget and GaugeWidget should check that minimumSizeHint() is 120 × 120 and minimumSize() is 0 × 0. Any consumer code that resizes to minimumSize() now gets zero, so it should resize to minimumSizeHint() instead.